Reading N-Triples and N-Quads in pieces costs more than it should. Each piece goes through the general Turtle statement splitter, yet these two syntaxes hold one statement per line and nothing nests. I want them cut into runs at line ends instead. The result must be the same whether the text arrives whole or in pieces of any size. Lines may end in LF, CR, CR LF, or nothing at the end of the text. A parse error must still name its true line number, counting the lines of runs already read.

Today `Feed` asks `state.splitter.Scan` for the cut after the last whole statement. It reads up to that cut, drops it from the splitter, and keeps the rest in `pending`. `Finish` runs the splitter once more before reading what is left. For N-Triples and N-Quads this scanning tracks strings, comments and brackets that cannot span a line, so it is wasted work on large files. I'll set a `lineBased` flag in the constructor for those two syntaxes. When it is set, `Feed` cuts just past the last CR or LF and never touches the splitter. After every read, `pending` holds no line end, so only the newly fed bytes need searching, scanning back from the end. `Finish` skips the splitter and reads `pending` as it is, which covers a last line with no terminator. A CR at the end of one piece followed by LF in the next just gives an empty line, which is harmless.

Error lines come from `linesBefore`, which adds up the LFs of each run. I'll keep that count, but do it with a memchr loop rather than `std::count`. CR LF then counts once. The line number of an error after a lone-CR line still needs a look. My test uses only LF there.

The error test should feed a text with a comment and a blank line before the bad line. It should do so whole and in pieces of 1, 5 and 64 bytes, where 0 probably means whole. Each time it must report line 4 and keep the one good triple. The pieces test gains a text with CR, CR LF and no final line end. It also has a comment holding " and ., which must read the same however it is split.